When pemmock cannot get the memory it is asked to hold, it should print a message and exit with status 1 rather than die on an uncaught exception. There should be a test that proves this by running it under a lowered address-space limit, without the test support repeating the limit-setting code in each test file.

The process test helper already offers run_program, and child_process takes a callback to run in the child before exec. The datlow tests use that callback in their own datlow_limited to call setrlimit with a given resource and byte count. A new pemmock test needs exactly the same thing, so I will move that code into the shared helper as run_limited, taking program, resource and bytes, and reduce datlow_limited to a call to it. That needs sys/resource.h in the helper for rlim_t and setrlimit. The setrlimit result is ignored, which matches what datlow_limited does today.

The test should cap RLIMIT_AS at 100 MB, ask pemmock for 512, and check for status 1 and the exact stderr line. Sanitized builds need more address space than that cap allows, so the test should be skipped under KIT_SANITIZED_BUILD.